Converting a large record file into HL7 messages runs on a single thread, so big inputs take longer than they need to. I want the tool to spread the work over several threads when asked with `--jobs`, while its output, its messages on standard error, its exit status and any rejects file stay byte-for-byte the same as a single-thread run. This must hold for JSON Lines, a JSON array and CSV input, including rows that get rejected. Records read from standard input and output sent to /dev/null must keep working as before. Memory should stay flat whatever the input size.

Today `RecordReader::Next` does everything in one step on the calling thread. `NextJsonLine`, `NextArrayElement` and `NextCsvRow` each cut the next record from the stream, give it its number and line, and then read its values straight away. For JSON they call `FillFromJsonText` with a fresh `Converter`. The CSV path probably does the cell-count check and typing inline too, in a part I still need to look at. Because the cutting and the reading happen together, the only way to use more threads now would be to lock around all of `Next`. That would serialize the JSON parsing and the typing, which are the expensive parts, so it would gain almost nothing.

My plan is to split the work into two steps. `NextRaw` cuts a `RawRecord` in input order on one thread. It carries the number, line, source text, any error already known while cutting, and for CSV the cells. Then a const `Complete(RawRecord, Record&)` reads the values and can run on any thread. Cut-time errors still belong in the first step. A JSON array element that nests deeper than `kMaxJsonDepth` gets its `TooDeep()` reason while cutting, and a CSV quote that never closes is known at the same point. In those cases `Complete` only copies the error across. The header-versus-row cell count check moves into `Complete`, wrapped so that its `RecordError` becomes the record's reason. The existing file-local template named `Complete` would clash in meaning with the new method, so I rename it `Guarded`. `Next` then becomes `NextRaw` followed by `Complete`, so callers that read one record at a time see no difference.

I won't read the whole input into memory and split it up front, even though that would be simpler to parallelize. The reader's contract is flat memory, and standard input can't be rewound anyway. Numbering stays with the cutting thread, so record numbers and line numbers don't depend on scheduling. Whatever drives the workers still has to write messages, stderr reasons and rejects in record order. That part lives elsewhere and needs checking. `Complete` builds its own `Converter` from `options_` and only reads `columns_`, so it should be fine to call concurrently, though I'll confirm that `Converter` holds no shared mutable state.

The tricky inputs are rejects spread through the stream, which must land in the same order whatever the thread count. CSV cells containing `|` and `^` must come out escaped the same way every time. I also need to cover both the JSON array path and the JSON Lines path, and both the case where rejects go to a file and the case where they go to stderr.

For the tests, I'll build the three formats from the example `patients.jsonl`. The CSV version gets a quoted `a|b^c` note every seventh row and a lone `short` row every fifty, so there are rejects. Each input runs with `--jobs` 1, 2 and 3, with and without `--rejects`, and I check that stdout, stderr and the rejects file match the single-thread run and that the status is 1. A second test checks that `--records -` with `--format jsonl` on stdin matches reading from the file, and that `--output /dev/null` leaves stdout empty while stderr stays the same.